Some source files no longer match the project's formatting style. Running the code formatter over them rewrites several spots: a short if-return split over two lines, long ternaries and calls broken at odd places, and out-of-order includes. The files should be brought back into line with the formatter, without changing behaviour, so later changes do not carry unrelated formatting churn.

In MaskUnchangedPixels, the guard that checks the local and global color map counts (Local from 1 to 255, or Local 0 with Global from 1 to 255) puts its return on a separate line. The formatter's style probably allows a short if on one line, so it joins them. The Source initializer breaks after the equals sign and keeps the whole ternary together. The formatter instead keeps the condition on the first line and puts the true and false branches on their own aligned lines. The same kind of drift appears in the condensing file, where OldT, Bits, PickedBytes, a long for loop, a dynamic_cast line and a vector declaration are rewrapped, and the GIFShownFrames include is moved after GIFLimits to keep the includes sorted.

I will let the formatter decide every break rather than fixing these by hand, so the result matches what it produces from now on. Nothing semantic changes. The conditions, the -1 fallback for Source, and the early return all stay exactly as they are. A test cannot pin down layout. The check is that the existing tests still pass and that running the formatter again produces no further edits.